The routing-table test for finding which link carries traffic to a target has grown hard to scan. Each case is spread over several lines, with the address and the expected link in separate columns, so the rows no longer read as a simple table of "address goes out this link". I want the same checks kept in a compact form of one line per case. The empty-table and garbage-table cases should become a single case. The "route down" case should say plainly that no default route is left to fall back on.

Right now linkOfTheTarget_data declares three columns: route, address and link. Each newRow call wraps its expected link onto a continuation line. The "route down" row builds its routing text inline by cutting the wlan0 entry out of kRoute and keeping everything from tun0 on, which makes it the hardest row to read. linkOfTheTarget fetches all three values and compares CProcLinkCounters::RouteFromText, given the route and inet_addr of the address, against the expected link. Nothing is wrong with the behaviour. The problem is only readability, plus one redundant pair of rows: "no table" passes an empty QByteArray and "garbage" passes junk text, and both expect an empty link for 10.0.0.5.

I'll merge address and link into one string column, addressAndLink, holding "address link". The test splits it on a space and passes the first part to inet_addr and the second to the comparison. An expected empty link is written with a trailing space, as in "10.11.0.1 ". Splitting that gives an empty second part, so QCOMPARE still checks against an empty string, as before. Every row must contain the space, or parts[1] would be out of range. Interface names never contain spaces, so splitting on one is unambiguous.

I considered keeping two columns and only reflowing the lines. The combined column is what gets each row onto one line, so I'm taking it. The trimmed table for "route down" moves into a local, down, so its row is short. I'll rename that row "route down, no default", since the wlan0 entry being cut out probably also removes the default route. The junk input becomes the "no table" case. The empty-table case for a non-loopback address is no longer checked on its own, and the loopback row still exercises an empty table. The test must still pin down loopback, the default route, a local net beating the default, longest prefix, and empty results.